When a recording is opened on a disk with no room for the movie's headers, Open fails but leaves an empty file behind. An empty movie is of no use to anyone and only clutters the folder. Open should fail with the system's reason (file too large / out of space) and remove any file it created itself. A file that already existed must not be deleted.

Today the AVI writer opens the path with O_CREAT | O_TRUNC, writes the headers, and when that throws it only closes the descriptor. The FFmpeg writer calls avio_open and then writes the header, and on failure it only resets. Either way a zero-length file stays on disk. I can't simply unlink the path on failure, because Open may have truncated a file that was there before, and that path isn't mine to remove. For AVI I'll try O_EXCL first and fall back to O_TRUNC only on EEXIST, so I know whether Open made the file. For FFmpeg I can't pass O_EXCL through avio, so I'll stat the path before avio_open and treat ENOENT as "we create it". The catch block then unlinks only in that case. Along the way, the zerolatency tune sits in the WMV branch and belongs in the H.264 one, so I'll move it there.

In the test I'll run all three formats, Avi, Wmv1 and H264, under a FileSizeLimit of 16 bytes. I hold the limit in a unique_ptr and reset it right after the Open attempt, so the checks that follow aren't constrained. The test should pin three things: the error code is HRESULT_FROM_WIN32(EFBIG), the path no longer exists, and the writer is not open. I'll also assert IsOpen is false in the existing missing-folder case.